When the shell runs the game, there is no way to see which views it passes through or when. Scripts also cannot wait for the game to reach a particular screen, so they rely on guessed timings. I want an optional trace of the views the game enters, printed with times and names. I also want headless scripts to be able to pause until a given view appears, and to fail when it never does.

Today Application::run only sets up the shared application, the services and the run loop. Nothing hears about view changes, even though the game's shell services are the natural point to report them. The plan is for a viewEntered hook on the services, whose default does nothing, to be forwarded by shell::Services to Application::shared(). The Application prints the view when tracing is on. The time is measured against traceStart_, which is recorded at the start of run(), so the numbers are seconds since the run began. Names come from defaultpkg::kViewNames, and an unknown id falls back to its number. I flush stdout after each line so the trace stays in order with messages on stderr.

HeadlessApplication overrides viewEntered and calls the base version first, so the trace still prints before it does its own work. Its job is to resolve script awaits segment by segment. The edge case to cover is a view that was entered between the previous line and the await, which has to count as already met. Tests should check the trace format, the numeric fallback, and that a timed-out await fails the run with its error message.